The lift-off distance drop-down on the sensor page always shows its built-in item texts, whatever the language. The summary already shows these distances in the language's own wording from the "LODOptions" list, so the drop-down should show the same wording and follow language switches.

Today the header's SensorLOD only fills the combo from the static itemTexts for the current ItemSet. chooseItemSet returns early when the count already matches, and nothing ever rewrites the item text. The language files carry a "LODOptions" map keyed by tenths of a millimetre, so each item needs a key alongside its code and plain text. I am adding a static itemKeys per set. I am also adding setItemTexts, which stores the map in a member QMap and reapplies it, and a private showItemTexts that writes each item's text from the map. An item with no entry in the map keeps its plain text.

The stored map has to survive model switches. So chooseItemSet reapplies the texts after rebuilding the list, and also when the count matches but the set differs. Two sets could have the same size but different keys, so the early return should only fire when the set is unchanged. The header needs QMap. Sensor::SlotAllLanguage should pass Language::options("LODOptions", index). A test should check, for every language, that the first two items match keys "10" and "20".